The panel art draws many shaded discs: the empty valve socket, the app icon, the meter's metal collar and bakelite face, and the dial's bezel and shadows. Each disc repeats the same long run of code: build a gradient, set its colour stops one call at a time, set the pen, set the brush, draw the ellipse. The repetition hides the actual look, which is the colours, stops and radii, and makes it easy to drop a pen or brush reset. I want these drawings written compactly, with each disc's shading readable at a glance. The rendered images must not change at all.

Right now EmptySocketImage paints nine circles, and each one is spelled out in full. It declares a named QRadialGradient or QLinearGradient, calls setColorAt for every stop, then calls setPen, setBrush and drawEllipse with the same radius passed twice. AppIconImage does this twice. The meter body painter and the bezel-and-dial code follow the same pattern. The stops and colours, which are the part anyone tuning the art cares about, sit among painter state calls. Some of that state is implicit. The bakelite disc in paintBody, for example, inherits Qt::NoPen from the bevel drawn before it and never sets a pen of its own.

I'll put three small helpers next to pointOnRay in the shared panel-art header. linearShading and radialShading each build a gradient from its geometry plus a list of position/colour pairs. drawDisc sets the pen and brush and then draws a circle of one radius about a centre. For the stops I'll use an initializer_list of pair<double, QColor> under the alias ColourStops. That lets a call site write the stops as a braced table inline, with no container type to name. Both gradient kinds share the same stop-setting loop, so it goes into a template in the anonymous namespace, where it stays private to this file.

I considered one function that takes an enum for linear versus radial, and also a wrapper class. Both would hide the QGradient types that callers already understand. Returning a real QLinearGradient or QRadialGradient keeps things flexible. The brass gradient can still feed a QPen for the contact ring, because drawDisc takes a const QPen& and a const QBrush&, and a gradient converts implicitly to a brush. Qt::NoPen, Qt::NoBrush and Qt::white convert the same way, so the outline-only accent ring and the plain white faces fit without special cases.

The main edge case is painter state. The old code leaned on pen and brush carrying over between calls, so drawDisc has to set both every time. The header comment will say that the painter keeps them afterwards. That matters because code after a disc still relies on what is left set. In the socket, the screw slot line sets its own pen. The locating notch sets its own pen, but nothing in the lines I'm changing shows that it sets a brush, so it probably still fills with the flange's metal gradient that drawDisc leaves on the painter, as before. Stop positions that are computed also need to stay exactly as they are: flange / (flange + 2.5) - 0.03 in the sink, the shadow edge in the bezel, and the 1.0 - 5.0*s/dialRadius fade. I'll move them into the braced lists unchanged. The stop lists also have to stay in the same order as the old setColorAt calls.

The header needs includes for QBrush, QColor, QPen, both gradient types, initializer_list and utility, plus a forward declaration of QPainter. Once that's in place, the meter and dial sources can drop their own gradient includes and switch to the helpers. Any other file that paints discs this way should get a look too.

For tests, the strongest check is pixel equality. EmptySocketImage and AppIconImage at a few sizes, the meter body and the bezel-and-dial output should all match reference images rendered before the change. I also want a small unit test of radialShading and linearShading. It should confirm that stops come back in order from the gradient's stops(), with the right start, end, centre and radius.